When a server's listing has a line that cannot be parsed, the error message quotes that whole line. A hostile or broken server can send a line as long as the entire listing, and the message becomes enormous. The error should quote only enough of the line to identify the file, without splitting a UTF-8 character.

In TFtpSession::ListWith, the first unparsable line is kept in unread. error_ is built as "the server's listing could not be read" plus, when unread is non-empty, " at the line \"…\"". Nothing limits its length, so a 1000-byte junk line goes into the message in full. I want a fixed limit, as a named constant near the timeouts. Once unread passes that limit, I cut it at the limit and add an ellipsis (U+2026) so the reader can see it was shortened. A plain byte cut could split a multibyte character and leave invalid UTF-8. So I step back from the cut point while the byte there is a continuation byte (10xxxxxx). The cut then lands on a character start, and everything before it is whole characters.

Lines at or under the limit stay as they are, and so does the empty case. For the test, I add a case to the FtpFault table. A 1000-byte line of 'x' should produce exactly 200 'x' followed by the ellipsis inside the quotes. The existing short-line case ("lines") should still pass unchanged.